The system-information tests are long and check the wrong thing. Half of them call the registry-reading helper directly, and the rest repeat the same row shapes at great length. They also carry their own copy of a message recorder that other tests could share. I want the tests to pin only what a user sees when asking for system information: which program is started and whether the one message appears. The table should be compact enough to read at a glance. It must still cover the code page, a value stored without its NUL, and the exact buffer limits.

Today the file has three data-driven tests. GetKeyValue and GetKeyValueNotFound call SystemInformation::GetKeyValue directly. They feed it raw registry bytes and check both the returned flag and what is left in the out string. StartSysInfo builds rows from std::optional<RegistryValue>, which needs two Q_DECLARE_METATYPE lines, an sz helper, and key-name constants. The file also defines its own RecordingMessages class. The helper tests are tied to an internal call and its odd out-parameter behaviour, such as the text staying "before" for an expandable string. What matters to a user is only what StartSysInfo starts and whether "此时系统信息无效" is shown.

My plan is to drop the direct GetKeyValue tests and move the cases that still matter into the StartSysInfo table. Where a case changes what gets started, it becomes a row there. A code-page path becomes the registered value itself: "C:\工具\msinfo32.exe", stored through AnsiText::encode, must be started unchanged. A value without its trailing NUL gets its own row; the whole text must still be attempted. The buffer edge becomes two rows. With 1023 bytes plus the NUL, the 1023-character text is attempted, fails, and the message appears. With 1024 bytes plus the NUL, the value counts as absent and MSINFO32.EXE from the tools folder is started instead. The expandable-string row stays and still expects one attempt with an empty program. The rule the table expresses goes in a comment above the class: PATH first, then MSINFO32.EXE in the MSINFO folder, then the desktop's tool, else the message.

Some direct cases go unpinned here: the dword value, a missing value under a present key, a different root, and a lower-case key name. StartSysInfo probably only ever asks for fixed key names under the machine root, so through this entry point those paths are likely not reachable. I accept losing them rather than keep a test of an internal helper. If GetKeyValue has other callers, that still needs a look.

For the table I want plain columns: a QByteArray for PATH as stored, where null means none, and a QString for the MSINFO folder, where empty means none. That removes the metatype declarations and the optional wrappers. The type for PATH follows from the bytes: 2 when they start with '%', otherwise 1. Rows go into a std::tuple array that a loop feeds to QTest::newRow, with clang-format switched off around it. The place lambda takes a whole QStringList and returns it with "<tools>" swapped for the temp folder and native separators. That lets startable, attempts and the folder value all go through one call. The QFETCHes can move next to where each value is used.

RecordingMessages should live in a shared common/RecordingServices.h so other tests can use it. That header, and its place in the test build, have to exist alongside this change. The MessageSink include goes with it. QDir is still needed for toNativeSeparators.

The test should pin, for every row, the exact ordered list of start attempts, with the tools path substituted. It should also pin whether exactly the one message was shown. The key sequence is "desktop tool after a PATH that fails", which expects the registered path first and then hardinfo. "MSINFO folder without the tool" expects no attempt at all but a message. "PATH names no program" expects the registered path to be tried and the message shown, with no fallback to the folder's tool even though that tool is startable.